Bulk work on tasks is slow on the notification side. Examples are planning every reminder, re-planning after placing tasks, and deleting all local tasks. Each scheduled or cancelled notification rewrites the pending-notification file, so a thousand reminders mean a thousand writes. These bulk operations should write that file once each, while every notification still rings on time.

Today TaskListManager::placeTasks loops over the replanned keys and calls updateNotification for each one. deleteLocalAll calls NotificationUtils::cancelNotification per id, and planAllReminders walks the whole store through forEach. Each of those calls reaches the scheduler, and its save() serialises the request list and writes it to disk. The cost is one full file write per touched task. The scheduler is getting beginBatch/endBatch, which hold save() back while the depth is above zero and write once at the last end if anything was held. NotificationUtils gets an RAII Batch that wraps the current scheduler in a QPointer.

In this file I only open a const Batch right before each bulk loop. It ends at scope exit, so early returns and exceptions still release it. I prefer that to calling begin and end by hand. Batches nest, so updateNotification or other helpers that open their own are fine. If no scheduler is running, the Batch does nothing. Arming still happens per change, so ringing is unaffected. The scheduler test should pin down that the file stays unchanged until the outermost end, that it holds every change afterwards, and that a stray end is harmless.